Over FTPS, one failed transfer breaks the connection for everything after it. When the server refuses a RETR or STOR, for example because the file or directory is missing, libcurl 7.88 ends up reading each later reply as the answer to the command before. Every following action on that connection then misbehaves. A failed FTPS upload or download should leave the connection usable for the next operation. A refused transfer to a missing directory or missing file should also report the same error on plain FTP and FTPS, so callers can tell the two cases apart.

Today every non-SFTP download goes through PrepareDownload. It calls UseDirectPath, so libcurl names the absolute path with no CWD and no SIZE, ignores the content length, and collects the control replies for FinishTransfer, which compares the bytes received with the size announced in a 150 or 125 reply. Uploads call UseDirectPath unconditionally, run Perform, and call NoteBinaryType(true) themselves on success. They never pass through FinishTransfer. A failed transfer just returns libcurl's code, and the multi handle and its connections stay alive for later actions.

The trouble shows up under TLS. With the direct path, the first command that can fail is RETR or STOR itself. When that follows a failed EPSV, libcurl 7.88 takes a data connection that the server resets, sends PASV again, and reads the refusal as the reply to PASV. From then on the control connection is one reply behind. I can't fix libcurl, so I need two things. First, under TLS I don't let the transfer command be the first to fail, and I keep libcurl's own CWD and SIZE, which stop at a missing directory or file before RETR or STOR goes out. Second, I don't trust the connection after any failed TLS transfer. A single predicate, DirectTransfers, true only for non-SFTP with no TLS mode, decides this. PrepareDownload, UploadFile and UploadFrom all consult it. Dropping the direct path everywhere would also lose the announced-size check on plain FTP, so I keep it there.

For the second part, FinishTransfer closes the connections on any error when TLS is on. A new CloseConnections cleans up multi_ and clears binaryType_, because the transfer type belongs to the dropped connection and the next one must send TYPE again. Uploads now route through FinishTransfer too, with a null replies pointer. That way they get the same failure handling and the same NoteBinaryType on success. The size check is skipped when replies is null. The header callback also gets reset to IsExistRead after uploads, which should do no harm.

This creates an inconsistency. Under TLS, a missing directory now fails at CWD and a missing file at SIZE, each with its own libcurl code. On plain FTP the same cases fail at the transfer command with CURLE_FTP_COULDNT_RETR_FILE, CURLE_UPLOAD_FAILED or CURLE_REMOTE_FILE_NOT_FOUND. So for direct transfers, RefusalCode translates those three codes and leaves every other code alone. It flushes the curl log, re-inits on ParentUrl of the current URL, and runs ProbeDir. It then re-inits back on the original URL, so the object stays usable. If the parent is missing the result is CURLE_REMOTE_ACCESS_DENIED, as a failed CWD would give. Otherwise a download becomes CURLE_REMOTE_FILE_NOT_FOUND and an upload keeps CURLE_UPLOAD_FAILED.

Some edge cases still need a look. ParentUrl of a file at the root must give a URL ProbeDir treats as existing. Init must carry over whatever credentials and options the later KMX_CURL_CHECK and logging rely on. The extra probe costs a round trip, but only on a failure. SFTP still returns from FinishTransfer before any of this, so it is untouched.

Tests should pin these down. On plain FTP, a download of a missing file gives not-found, and a transfer into a missing directory gives access denied. An upload refused in an existing directory stays upload-failed. A short download is still CURLE_PARTIAL_FILE. Over FTPS, a failed download or upload followed by a successful operation on the same tFtpConnection must succeed. SIZE must still work on the reconnected link, which requires binary type to be set again.